OpenDocument no longer returns a plain integer. It now returns a status object, so the test helpers that open fixtures as the document no longer build or read correctly. The helpers should report plainly whether the open succeeded, so that tests keep asserting on success cleanly.

OpenAs writes the fixture bytes into the test folder and copies the path and document name into gImage. It sets sourceType from the file name and then hands back OpenDocument's result as an int. OpenFixture just forwards that result. OpenDocument now returns a Status, which has an ok() method, in the same way SaveArt and MakeSampleStore were moved to Status. The integer return no longer fits. The benchmark's open path already checks OpenDocument(nullptr).ok(), and the vector art test asserts on .ok() as well.

I could pass the Status through to callers. But the helpers' callers only care whether the open worked, and a bool keeps call sites such as ASSERT_TRUE(OpenFixture(...)) simple. So both helpers return bool, OpenAs returns OpenDocument(nullptr).ok(), and the comment says true means the document opened. Callers that compared the old int against 0 or 1 probably still need checking. A test should open a good fixture and get true, and a bad one and get false.